When a file can't be read or a chart can't be drawn, the message printed at the top left of the window sits under the description label. The label hides the lower half of every line, so the text can't be read. The label should step out of the way while something is drawn beneath it, and come back once the window is cleared. A chart, which is drawn below the label, should leave it in place.

The tests should also cover two more things. Charts must stay crisp at a higher screen scale. Every caption, tooltip and message must be in a font that can show its Chinese characters.

Today Label2, the description label, is always visible at the top of the window. Messages are drawn onto the form's surface starting at the top left, and that is exactly where the label lies. The label is a child widget painted over the surface, so any message line there is half covered. Nothing in Form1 reacts to what has been drawn. The label's visibility never changes.

Many paths can print a message. Commands 1, 2, 3, 5, 6, 7 and 8, Enter in Text2 (through Text2_KeyPress(13)) and Form_DblClick all draw or clear. I could hide the label at each place that prints a message and show it again wherever the window is cleared. That scatters the rule across every handler and is easy to miss in a new one. Instead I add one rule, keepMessagesReadable: show Label2 only if the surface is blank inside the label's geometry. It runs after every action that can draw. For the buttons, I connect it after the existing handlers so it fires once each action is done. In eventFilter, the Enter branch keeps Text2_KeyPress's return value and calls the rule before returning it. In mouseDoubleClickEvent, it runs right after Form_DblClick, still only when the click lands on the bare window and not on a child. This asks the surface what is actually under the label instead of guessing from which action ran. A chart drawn below the label therefore leaves it alone.

Edge cases follow from that. The blank check must use the label's geometry in the same logical coordinates the surface uses. The label must return only when the area is truly blank again, which a double click on the window should produce. I still need to look at the surface's blank test to confirm it handles scaling. The header needs the new private method.

The first test writes a small G.DAT, charts it with Command3 and expects the label to stay visible. It then asks for MISSING.DAT and expects the label hidden. It grabs the form and counts pixels close to the grid colour (0,100,100) in the band y 8–24, x 16–199, requiring more than 30, so the message line is really readable. A double click at (300,15) should bring the label back.

Scaling is the second concern. With QT_SCALE_FACTOR=2, the window must keep its 605×446 logical size, and the surface image must carry the ratio with twice the pixels. I pick a column through the gap left of the first bar, using devicePixelAt on the surface. That column must cross the grey (100,100,100) zero line exactly once, with the dark green ground (0,128,64) on the rows directly above and below. That pins the line to one device pixel rather than a scaled-up logical pixel. The existing survival test also needs its sample points multiplied by devicePixelRatioF, because form.grab() returns an image at the screen ratio. Without that it would probe the wrong pixels at scale 2.

Last, the Chinese text. A missing glyph shows as boxes, which is as unreadable as a covered message. I collect every label text, button text and tooltip from the form's children, plus the message strings, and check each non-ASCII character with QFontMetrics::inFontUcs4 against the window font. On failure the test names the font family and lists the missing characters. It also points to the Debian package fonts-wqy-microhei, which make test installs, so a bare machine fails with a clear fix rather than a puzzling one.